Input handling keeps its state in one global that every test has to reset by hand in setup and teardown, and it relies on a back-pointer to the current game. This makes tests fragile and order-dependent. Input state should be owned and passed explicitly, so each test fixture has its own isolated state.

Right now the fixture assigns a fresh InputState to the global `input` both in its constructor and in its destructor, and it sets `input.currentGame = &game` after `firstInit`. `pollInput` takes the game and the journal and reaches the input state implicitly. `keyDown` takes the session and the hooks, while `keyUp` takes only the session. Because the state is a process-wide singleton, a test that forgets the reset, or that runs after a failing one, sees leftover key state.

I want the input state passed in as an argument. `pollInput` gets it next to the game. The key handlers get a single bundle, which the fixture holds as `play`. That bundle probably carries the session, the hooks and the input together, so `keyDown` and `keyUp` share one signature. Once that is done, the manual resets and the `currentGame` back-pointer go away.

The production callers and the header signatures have to change to match, and any other use of the global needs a look. Tests should pin two things. A key pressed in one fixture must not leak into the next. `pollAfter` must still produce the same journal letters as before.